Tests that subscribe to an MQTT topic through the mosquitto_sub test helper can wait only for one message. Tests that expect several messages on one topic have nothing to wait on. Add support for collecting every payload seen on a topic and for waiting until a given number have arrived or a time limit passes. This keeps multi-message tests from being flaky.

Today MosquittoSub exposes Messages() and a WaitFor(topic, ...) that returns a single optional string. A test that expects, say, three retained or repeated publishes has to hand-roll a poll loop over Messages() and filter by topic itself. I want two small helpers. OnTopic returns the payloads for one exact topic, in the order Messages() yields them. WaitCount polls OnTopic until at least n payloads exist or a deadline computed from Clock::now() plus limit has passed. I build it on the existing Messages() accessor rather than adding a new wait mechanism, because WaitFor probably already polls the same way and this keeps the locking in one place.

On timeout WaitCount returns whatever it has collected, not an empty result. That lets a test assert on the size and still see the partial payloads in its failure output. Because the check is "at least n", extra messages are returned too. Topic matching is exact string equality, so wildcard topics do not match. The 20 ms sleep sets how coarse the waiting is. The header needs both declarations. A test should pin down that the call returns early once n messages arrive, and that on timeout it returns the shorter list.